Inserting a picture file into the chat input accepts any image format Qt can read, but a picture file there should be a Windows bitmap only. A PNG, a missing file or an empty path should give no picture. A bitmap should still load even when its name has a different extension.

Today LoadBitmapFile opens a QImageReader on the path. The reader picks the format from the file's contents and suffix. It then rejects sizes beyond kMaxSide and converts the result to ARGB32. That is right for skin bitmaps, but the chat input's picture insertion should take BMP only. A PNG must fail, and so must a missing file or an empty path. A BMP saved as "bitmap.png" must still load. So I add a second loader that opens the reader with the format forced to "bmp" and turns off setAutoDetectImageFormat. The format then comes from neither the name nor a content sniff. It also checks QFileInfo::isFile first, so a directory or missing path gives a null image before any reader runs.

I don't want to copy the size bound and conversion, so I move the reading into a shared helper in an anonymous namespace. LoadBitmapFile keeps its current behaviour. The header needs a declaration for the new loader. The caller, probably InsertImageFile, still needs a look: it should switch to this loader and throw its no-picture error on a null image. Tests should pin down a real BMP, a BMP named .png, a PNG, a missing file and an empty path.